The one-copy-per-user lock rests on Qt's lock file. That file records who holds it, and Qt judges from that record and from the file's age whether a lock is stale. Taking the lock also writes to disk. I want a lock the system itself releases the moment its holder ends, however it ends. A live holder's lock must never go stale, however long a game runs, and taking the lock should never wait on the disk. Refused copies must leave the holder's file alone. The file should disappear when the lock is let go. Copies starting and quitting at the same time must never both believe they hold it.

Today `SingleInstanceLock` wraps a `QLockFile`. The constructor sets `setStaleLockTime(0)` so that age alone never frees the lock. `tryAcquire` calls `tryLock(0)` and maps `LockFailedError` to `HeldByAnother` and every other error to `Unavailable`. `isHeld` asks `isLocked()`. So both deciding whether a lock is stale and releasing it are left to Qt's reading of the file. The aged-lock test shows how awkward this is. It cannot simply age a live holder's file, because Qt keeps that file from being removed. Instead it copies the contents of a real lock of this process into the path by hand and backdates it.

The deeper issue is that `QLockFile` keeps ownership in the file's contents, not with the kernel. Whether a dead copy's file looks stale depends on what Qt reads there, probably the owner's process id and host, plus the age setting. Taking the lock also writes that record. An advisory `flock` on an open file avoids both problems. The kernel drops it when the last descriptor closes, whether the holder exits, crashes or is killed. Nothing has to be written or read back, so a file left by a dead copy is just locked again.

I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are silently lost when any descriptor for the file closes. `flock` belongs to the open file, which also lets threads stand in for copies in a test. The class will hold the descriptor in an int member and gain a destructor. That destructor unlinks the path while still holding the lock and only then closes the descriptor, so no later copy can lock the old unlinked file and think it holds the one at the path. This opens a race: a copy may open the file just before the holder removes it, then lock the orphan. To catch that, after locking I compare the `fstat` of my descriptor with a `stat` of the path by device and inode. On a mismatch I close and try again, at most three rounds, then report `HeldByAnother`, since each round needs another copy to take and drop the lock in between.

Several edge cases need care. If `open` fails, that means a folder we cannot write to and says nothing about other copies, so it stays `Unavailable`. Only `EWOULDBLOCK` from `flock` means `HeldByAnother`; any other `flock` error is `Unavailable`. I open with `O_CLOEXEC` so a launched child does not keep the lock alive, with `O_NOFOLLOW`, and with mode 0600. An empty path still yields `Unavailable`, and a second `tryAcquire` on a held lock still returns `Acquired`. A refused copy never stored a descriptor, so its destructor must not unlink the holder's file. In the header, the `QLockFile` include and member go, `isHeld` becomes `file_ >= 0`, and the class comment should describe the new behaviour.

For tests, the aged-lock case should use a real holder process (the `startHolder` helper) that has really locked the path, backdate the file by an hour, and expect `HeldByAnother` with the file still present. A new test should check that the file exists while held, survives a refused copy, and is gone once the holder goes. A stress test with four threads, each running 1000 acquire-and-release rounds, should never see more than one holder at a time, should see at least one acquisition, and should leave no file behind.